Editing a record in a table whose writes are being batched is unreliable. A failed write of the edited record goes unnoticed: the indexes already show the new keys, the record lock is released, and the caller is told nothing. The user should get a write error in that case, with the record still locked so the edit can be retried or cancelled. Closing a table opened for shared writing must stamp the last-update date without overwriting a record count that another process has raised, and without writing an end-of-file mark over a slot another process may have appended. A dataset's language choice should also be able to set the code page the table's text is read in.

At present BeginRecordEdit and FinishRecordEdit hand the record to StoreRecord. When writes are being gathered, StoreRecord only queues the record. FinishRecordEdit moves the index keys before the store and calls ReleaseRecordLock whether or not the record ever reached disk. Any failure surfaces later in FlushWrites, detached from the edit that caused it, and by then the lock is gone. I will add a private StoreRecordNow. When writes are not gathered it is just StoreRecord. When they are, it first flushes what was gathered, because the record may point at memos in that batch, and then writes the record directly with WriteBytesNow so that a failure belongs to this edit. I also want gathered appends flushed before the keys move.

If WriteFailed after the store, FinishRecordEdit moves the index keys back from the new image to recordBeforeEdit_ and clears the failure. It then throws DbfWriteError and skips the unlock, as the header comment will say. Turning gathering off for edits would be simpler, but it would slow every append batch that contains an edit.

StampHeader saves the header directly when locking is not required. In shared modes it returns early if the header is empty or missing, or if the file is open read-only. Otherwise it takes the header lock, reloads the header, stamps the date and writes it through PagedFile::SaveHeader. That path probably writes no end-of-file mark, but I still need to confirm it. If the file has moved or vanished it reports kFileGone. SetEffectiveCodePage is a small setter.

Tests should check three things. A failed edit write leaves the record locked with its old keys. Two writers closing leaves the larger record count. No end-of-file mark lands on a slot another process appended.